On a machine where a Windows port name such as COM3 has no device of its own, printing to that port has nowhere to go. Operators need to map port names to device paths (for example COM3 to /dev/ttyUSB0) in the Print section of the settings file. The program should read this mapping but never write it into files that lack it.

Today the Print node carries only simple scalar settings, such as PrintWaitingTime and PrintReceipt-OrderReceptionApp, read through the typed TIntSetting and TBoolSetting constants. Nothing lets a port name resolve to a device path. A map of arbitrary names does not fit those typed constants, and passing it through prAdd would write a default into every file. So I am adding a plain key name, PortDevices, below cPrintNode. It gets a comment saying the key is read only, and a hand-written reader parses it into gPortDevices.

The reader has to tolerate a missing or non-object Print node, a missing or non-object PortDevices, and entries whose value is not a string. Those entries get skipped. Tests should pin two cases. In the first, a file holding {"COM3":"/dev/ttyUSB0","LPT1":7} yields only COM3. In the second, a file without the key yields an empty map, stays without PortDevices after loading, and still reads PrintWaitngTime.